The style-selection helper spells out the "no style named" case separately even though the name comparison already covers it. That makes it read as if an empty name needs special handling. The rule should be stated once, in code and comment. If the user named a style Qt actually loaded, keep it. Otherwise, whether nothing was named or the named style could not be loaded, use Fusion.

Today `useStyle` switches to Fusion in two cases. One is when `userStyle` is empty. The other is when the running style's `name()` differs, ignoring case, from `userStyle`. The first case adds nothing. An empty string can only compare equal to an empty style name. A style Qt has loaded probably always reports a non-empty name, so an empty `userStyle` already fails the comparison and gets Fusion. I'll drop the separate check and let the single case-insensitive comparison decide. I'll also widen the comment so it says plainly that Fusion covers both "none named" and "named but not loadable".

The edge case I want to confirm is a style whose `name()` comes back empty. In that case an empty `userStyle` would now match, and that style would be kept instead of being replaced by Fusion. I should check that the styles in use always report a name.

A test should pin down three results. With no style named, the application ends up on Fusion. With an unloadable name, it also ends up on Fusion. With a loadable name given in different case, that style is kept.